Every kick voice keeps its own copy of the parameters and reads them from the store itself, so with two live voices the same per-block values are fetched twice on every render. The voice also reaches into the store to flag note triggers and to get the compatibility mode. The parameters should be fetched once per render call for all the voices. A voice should depend only on what it is given.

Today KickSynthVoice takes a ProcessorParameterStore reference and an isLive flag. It builds its own VoiceParameters from them, sets noteTriggered on the store in startNote when live, and asks store.getCompatibilityMode() in setUpNote. The live synthesiser has two voices, so each block's ramps are read into two separate VoiceParameters objects. The voice also stays coupled to the store for two small side jobs. The synthesiser sits above all its voices and already has a renderVoices hook, so it is the natural owner of the values. I'll have VellmarkSynthesiser take the store and the live flag, hold one VoiceParameters, and refresh it from the store in renderVoices before the voices render. It skips that read when no voice is active or numSamples is zero. The voice keeps only a const reference, and its liveness comes from parameters.readsRamps(). Compatibility mode moves onto params.

There is a timing issue. startNote runs from noteOn, which is probably before renderVoices has refreshed the values. So the read of bodyStart into state.currentFrequency has to move into setUpNote, which reads params.plain(Param::bodyStart) for the tough-mode start as well. The note-triggered flag moves to VellmarkSynthesiser::noteOn, guarded by readsRamps(). That is sound because stealing is on, so every note-on starts a voice. KickEngine, the document-walk helper and the KickRig test fixture all need the new constructors. Each voice must be given synth->getVoiceParameters() so that the reference outlives it. Tests should pin down that live and offline renders match the previous output, that a note's starting frequency reflects the values for its block, and that noteTriggered is set only for the live synthesiser.